The KernelEvent tests are longer and slower than they need to be. The auto-reset test sleeps a fixed 10 ms after every signal to check that no extra waiter woke. That adds a delay and still depends on scheduling luck. The auto-reset and manual-reset tests repeat the same waiter setup. WaitAny's failure cases sit in a separate test from its success cases. I want shorter tests with no timing-based sleeps that still check the same behaviour: one waiter per signal for auto-reset, all waiters and a sticky signal for manual-reset, and WaitAny's picking and failure rules.

The current auto-reset test starts three waiters on a KernelEvent(false). It then calls Set three times. After each Set it spins in the WaitUntil helper until the release counter reaches k. It then sleeps 10 ms and checks that the counter is still exactly k. That sleep is the only per-step check that catches a single signal waking two waiters, and it can only catch it if the second wake happens within the window. The manual-reset test is almost the same setup with four waiters, a single Set, joins, and then checks of Wait(0), IsSet and Reset. Both tests share enough that one parameterised loop over manual in {false, true} covers them. SCOPED_TRACE(manual) shows which mode failed.

I can drop the sleep because there is a deterministic way to detect over-release. If one Set ever woke two auto-reset waiters, then by the third Set all three waiters are already gone. That last signal is never consumed and the event stays signalled. So after joining, Wait(0) returns WAIT_OBJECT_0 instead of WAIT_TIMEOUT. Checking the final state after the joins catches the bug every time, not just when timing happens to line up. I'll leave a short comment saying this, because otherwise the missing per-step check looks like lost coverage.

The loop runs 3 Sets for auto-reset and 1 for manual. After each Set it yields until released is at least k. With WaitUntil gone, an inline yield loop is enough, and <chrono> is no longer needed. For manual-reset, only the first release is awaited, and the joins then depend on the other two waiters also getting through. If manual-reset were broken, this would hang rather than fail cleanly. I accept that, as the old test had the same property. After the joins, Wait(0) should equal WAIT_OBJECT_0 for manual and WAIT_TIMEOUT for auto, and IsSet should equal manual. Reset followed by Wait(0) should give WAIT_TIMEOUT in both modes. Three waiters are enough for manual-reset too, so the count of four goes.

For WaitAny, I'll fold the rejection cases into the existing test instead of keeping a second one. Two events built with KernelEvent(false, true) and no shared sync should give WAIT_FAILED. An empty set should also give WAIT_FAILED. The existing check stays that the failed wait consumed nothing, now via d.Wait(0) returning WAIT_OBJECT_0. To pass the two pointers inline I'll use a std::array<KernelEvent*, 2>, so <array> must be included. I still need to confirm WaitAny's parameter type accepts it, probably a span, just as it accepts the C array already used there.

In that test I'll also drop the c.Wait(0) check after the two WaitAny(events, 0) calls that both return 2. The second call already proves c stayed signalled after the first. Also, c is reset right afterwards, so the extra check adds nothing.

In the end the tests should still pin down five things. An auto-reset signal releases exactly one waiter and leaves nothing behind. A manual-reset signal releases every waiter and stays set until Reset. WaitAny returns the lowest signalled index without consuming the others, and blocks until another thread sets an event. WaitAny fails, without side effects, on events that lack shared sync and on an empty set. The other test files are being condensed into table-driven form in the same way, so this matches them.